When many clients connect to a split endpoint and stay silent, the router keeps each waiting connection open, and it lets as many wait as the endpoint takes connections. Those descriptors are counted nowhere else, so a flood of silent connections can use up the process's descriptors and leave none for the connections handed on or for their answers. The number of connections waiting at the router should stay within a fair share of the process's descriptors. The burst test for connect-then-send clients should still pass under that bound, and should show that the router really holds the connections.

Today `HttpDaemon::start()` passes `started_connections_` to `router_.start` as the number of connections that may wait for their first request line. Once that many (and at least kMinWaiting) wait at once, the oldest waiting connection goes to the thread-per-connection daemon if its request is still not there. The waiting sockets sit outside the endpoint's own connection count. With a large `started_connections_` and a modest descriptor limit, silent clients can take nearly every descriptor the process has.

I want to cap the waiting count at the smaller of `started_connections_` and a quarter of `descriptor_limit()`. That leaves three quarters for connections that have been handed on and for whatever their answers need. I keep this in the daemon rather than in the router, so the router stays a plain bounded queue that takes `max_waiting` as given. Its header comment then has to describe the bound as `max_waiting` rather than as the endpoint's connection count. The kMinWaiting floor stays as the comment describes it, so a very low descriptor limit still cannot bring the bound below that floor. I still need to check how `descriptor_limit()` reports an unlimited or very large rlimit, so the division cannot produce something odd.

The burst test has to follow the new bound. It opens 300 connections before sending anything, meant to exceed the router's smallest bound. With 1024 descriptors a quarter is 256, so 300 would now be more than the router may hold. The oldest would be handed on unread, which is what the test says must not happen. I drop the burst to 200, which is still above the smallest bound of 128 and under 256.

There is also a weakness in the test. Connections that the kernel has queued but the router has not yet accepted never test the router at all. So after connecting, and before sending, the test should wait until the listening socket's accept queue is empty. It does this by reading the rx_queue of the listening entry in /proc/net/tcp for the port, polling every 5 ms for up to 5 seconds. That check pins down that all 200 connections are waiting at the router before any of them sends, and each must still get its own answer.